When a counter's settings text continues after PATH, for example "PATH=/data/my logs Unit=usec FileSave=true", the folder swallows everything to the end and the keys after it are never found. Texts written by other tools can be ordered this way, so PATH should stop at the next key and the later keys should still be read.

Today BlockItem::param takes everything from "PATH=" to the end of the text as the folder. It looks for every other key only in the part before PATH, so that a folder name like "/d/Unit=usec" never supplies a value. That rule assumes PATH is always written last. This program does write it last, but a text written elsewhere may not. I can't just cut PATH at the next blank, because folders may hold blanks. So I end PATH at the earliest of " Mode=", " Unit=" or " FileSave=" after it, since those are the other keys of a counter text. A key that is missing before PATH is then looked for again from that end point onward.

The existing cases must still hold. A key that appears only inside the path stays empty. A key before the path wins over one inside it. An empty PATH gives an empty value. In the settings-text test data I add two cases. One checks that a PATH containing a blank ends at " Unit=". The other checks that FileSave placed after the path is read as "true".